The monthly profit breakdown for a period (fund, cost and profit per month) can only be seen through the application's data sets. It cannot be produced from the command line. Scripts and users need a CLI command, `profit-months` taking `--from` and `--to`, that prints the months as CSV and warns when sale lines of the period have no cost.

The test suite already checks the monthly profit logic through TProfitByMonth and TProfitSumset. MonthsAddUpToThePeriod sums the ProfitFld cells of the period's DataSet and compares the total with the whole-period profit. The command-line tool has no way to output that breakdown, so I am adding a `profit-months` subcommand. It reuses the same month computation and prints a header line "Month,Fund,Cost,Profit", then one row per month with two-decimal amounts. Sale lines without a cost should not make the command fail. It should still exit 0 and print a note on standard error, something like "1 sale lines of the period have no cost", so stdout stays clean CSV for scripts.

To test it I run the real binary with QProcess against the test database. I pass ConnectionString() through `--db`, and the executable path comes from a TRADEBOOK_CLI definition that the build probably needs to provide. The range 2026-03-02 to 2026-04-30 starts mid-month, so March has to be clipped to the period. The test pins the exact stdout lines (split on newlines, skipping empty ones, so the trailing newline doesn't matter), the zero exit code, and the warning on stderr. It also relies on the fixture data containing exactly one sale line with no cost in that window. I still need to check the fixture to confirm that.